Decoding a KUV file while another KUV decode is running, such as a conversion alongside playback, is not reliable today: the two decodes can corrupt each other's output or one has to wait for the other. Each decode should stand on its own, so that two readers of the same file, running in parallel, each get exactly the samples a single decode produces.

The decode path probably keeps some state in a shared or static place rather than with the stream being read. That works for one reader at a time. Once the conversion and the playback both open KUV files, they either step on that shared state or must be serialized behind a lock. I need to find that state in the container and codec code and confirm it. Guarding it with a mutex would stop the corruption, but the two decodes would still wait on each other. Moving the state into each decode's own context removes the sharing entirely, so that is the fix I want. Any caller that relied on the shared state will need to be checked.

The test should convert an input once and decode the resulting file alone to get reference samples. It should then decode the same file from two threads at once and require both results to equal that reference exactly, so interleaved corruption shows up as a mismatch. Adding the thread header to the test file is all the test itself needs.